When a JPEG is converted to JPEG, the camera EXIF block of the source is not written into the output. The metadata the preview reads for the EXIF panel is thrown away, so the run has nothing to carry over. The converted JPEGs should keep the EXIF data of the selected source image. Error and report texts coming from codecs are 8-bit and should also display readably.

Right now ShowPreviewImage only hands the codec an EXIF-text callback, and it clears DescriptionMemo itself based on the file extension. Nothing keeps the parsed metadata. RunConverting builds CodecServices without a holder, and SaveSettingsOf passes nothing to the writer, so the JPEG save cannot write an APP1 segment. My plan is to give the main window a single TimgData that the preview fills and the run reuses. The host exposes it through a MetadataHolder override on ConversionHost. The batch host owns its own holder. RunConverting falls back to a local holder when the host returns null. The extension check goes away: the decoder decides when to clear, through clear_exif.

Messages currently use a mix of fromLocal8Bit and fromLatin1. I'll route all of them through one ShownText helper built on DisplayText, declared next to Guarded, so they decode consistently. A UI test should preview a FUJIFILM JPEG, check that the memo mentions FUJIFILM, run F5, and check that the output has FFE1 at byte 2 and "Exif\0\0" at byte 6 and still contains FUJIFILM.